In Ardour, picking a preset from the plugin's program list freezes the host. Ardour holds its process lock while it sends the program change and takes the same lock again when the plugin asks it to restart for changed values. Ardour should still learn the new parameter values without hanging, and other hosts should behave as they do today.

Right now DeliverHostNotes calls componentHandler->restartComponent(kParamValuesChanged) whenever kNoteValuesChanged is set, on the UI thread, for every host. A program change from the host's own list reaches setParamNormalized on kPresetList. That loads the preset and, probably through the note delivery the controller calls trigger, restarts at once. Ardour takes its process lock around that program change and again inside restartComponent, so it waits on itself forever. Ardour does accept performEdit as a new value for a control without taking a lock. So for Ardour I report every parameter, 0 through NumParams() - 1, as an edit carrying GetParam(i)->Normalized(), and I keep restartComponent for every other host.

I move this into its own method, TellHostValuesChanged, declared in the header. The host table needs a named kHostArdour constant so that HostKind() can be compared with it. The program-list rename notifications stay as they are. The test builds the instance with the host name "Ardour" and sets kPresetList to a preset position. It then checks that no restart arrives on the UI thread, that the edits report the preset's values for the first 13 ids, and that the controller holds those same values. For this the fixture takes a host name, and the mock handler records each performEdit.